The sales area has no screen for accounts receivable. Staff cannot see or collect customers' outstanding balances from within the app. A "CUENTAS_POR_COBRAR" section is wanted in the sales area, reachable like the other sales sections, so that open credit sales can be tracked and charged.

Right now `areas::ventas` registers CLIENTES, MOVIMIENTOS_CAJA, VENTAS, HISTORIAL_VENTAS and both note screens. Nothing is registered under CUENTAS_POR_COBRAR, so the registry has no factory for that code and the section cannot open. The receivables screen itself is a separate list screen built on `PantallaLista`. All this file needs is its header and one more `r.registrar` call with the same lambda shape as the others, returning a new `CuentasPorCobrarScreen` over the `AmbitoRaiz`. The screen is built on `PantallaLista`, which probably does not need the `AlSeleccionar` callback, so that argument goes unused, as it does for the note screens.

Other things change with it. The comment in the areas header that lists each area's codes gets the new code. The section test must expect CUENTAS_POR_COBRAR among the sales codes, in sorted position. It must also expect the program-wide code count to go from 14 to 15, and opening the code must yield a `CuentasPorCobrarScreen`.